Headless tests run the real application on the device, but they cannot drive it the way a user would. Nothing lets a test press, move or release a finger at a screen point, tilt the phone to a given pitch, or aim the camera. All of these need to be deliverable from any thread, in order, on the event thread. Without them, tests cannot exercise the forms' touch handling or the tilt-driven layout.

Today Device posts only lifecycle events onto its EventLoop: background, foreground, low memory and battery level. Each one is a lambda that runs on the event thread and checks m_pApp before it acts. The tilt sensor and camera hardware exist, but a test has no way to change them from outside the loop. There is also no object that routes a touch point to controls. I'm adding a TouchRouter that Device owns. It is built in the constructor after m_pScreen, since it probably needs the screen to hit-test, and Device exposes it through Touch(). PostTouch takes a phase enum (Press, Move, Release) plus screen coordinates. It posts a lambda that dispatches to the router, and it drops the touch if no application is set. That guard matches the other Post methods. PostPitch and PostAim post straight to TiltSensor::SetPitch and CameraHardware::SetAim, and I'm not gating them on the app because they change hardware state, not app state.

Going through the loop instead of calling the router directly keeps ordering with other events and makes every entry point thread-agnostic. Coordinates follow the composed screen, which is 800x480, or 480x800 when the form is portrait. Runtime::Finish has to reset the router so no capture outlives the frame. Tests should check that a press–move–release reaches the right control, that a touch posted with no app does nothing, and that a posted pitch shows up in the layout.